End-to-end tests cannot start the mordane encoder process as if its disk were full. That makes it impossible to check that a failed or interrupted export never harms clips already exported and never leaves a partial file under a final name. The test helper should be able to cap the size of the files the process writes.

Today MordaneProcess takes only an output path. It starts mordane with posix_spawn and a file action that sends stdout to that file. Nothing in that path lets me set a resource limit on the child, so I can't make its writes fail the way they would on a full disk. I'll add an optional fileSizeLimit to the constructor. The default of 0 keeps every existing caller and the spawn path unchanged. A non-zero limit goes to a private StartLimited that forks. In the child it opens the output file, dup2s it onto stdout, sets RLIMIT_FSIZE, and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. Then it execs.

Between fork and exec the child may call only async-signal-safe functions. If any setup step fails it exits with 126, and a failed exec exits with 127. On the test side, the fixture's SetUp moves startup into a start(fileSizeLimit) helper. TearDown skips quit if mordane has already exited. A test should show that a capped export leaves earlier clips intact and puts no partial file under a final name.